The firmware tool can build and flash containers, but it cannot make a signing key pair, sign and publish a release into the server's firmware folder, or check a release or the catalogue against its signature. Users need `keygen`, `publish` and `verify`, listed in the usage text.

This file holds two command tables. `kCommands` maps a word to a function that runs directly, and `printUsage` lists its descriptions. `kQtCommands` holds only names and descriptions, with `run` left as nullptr, because those commands run in the Qt module and appear here only so that usage lists them. I am adding `keygen` and `publish` as direct commands, which take their functions from a new `SigningCommands.h`. Publishing has to pack a container first, so it should reuse `packContainer`, now pulled out of `packCommand`, rather than copy that logic. `verify` goes in the Qt list, probably because checking a release or the catalogue depends on the Qt side, as `releases` and `download` do.

The Qt module's own table must get `verify` mapped to `verifyCommand` under the same spelling, or usage will list a command that never dispatches. Tests should check that usage prints all three new commands, that `keygen` and `publish` reach their functions, and that `verify` is routed to the Qt module.